Today a search converts every file the same way: the run's UTF-8, EUC-JP or ISO-2022-JP switch applies to all of them. A corpus that mixes encodings cannot be searched correctly in one pass. With AutoCode on, each file should be converted to Shift-JIS according to its own detected encoding.

Right now the line preprocessor holds a single `m_options`. `startRun` fills it from the run's switches, and `startFile` only sets `m_atFileStart`, so every file is converted with the same switches. For AutoCode I want a per-file override that leaves the run's settings intact. I'll keep two copies: `m_runOptions`, which `startRun` sets, and `m_options`, which is the working set. The plain `startFile` restores the working set from the run copy. A new `startFile(InputEncoding)` calls that, then sets at most one of the three conversion flags from the encoding, so Shift-JIS gets none.

Restoring before overriding matters. Otherwise a UTF-8 file's flag would leak into the next file. The cp932 map is built in `startRun` so the first file doesn't stall. With AutoCode the run's flags are off, so a UTF-8 file has to build the map lazily in `startFile` too. The callers also need changes: `preprocessOptionsOf` masks the switches under AutoCode, and the search turns preprocessing on when the file was converted. A test should check that a UTF-8 file followed by a Shift-JIS file leaves the second one unconverted, and that plain `startFile` brings back the run's switches.